A rectangle, ellipse or round rectangle in the mask editor is fixed once it is drawn. To change it, the user has to draw it again. The drawn shape should keep handles, so the user can drag its edges, drag the whole shape without it going past the picture's edges, and, for a round rectangle, drag one more handle to set the corner size.

The crop frame header already has MoveHandle, which moves one of eight handles with an optional aspect ratio and keeps the result inside the picture. Nothing moves the whole rectangle, and nothing relates a corner handle to a corner size. The image view needs both for its new adjustable box. I'll add MoveRect, which clamps dx and dy so the rectangle stops at the picture's edges instead of rejecting the move. I clamp rather than fall back to the old rect, as MoveHandle does, because a drag that overshoots should still slide to the edge. The upper limit uses max(0, …) so the clamp stays valid if the rectangle is already past an edge.

The corner handle gets a CornerSize (default 32×32) and two functions. CornerFromHandle keeps the point between the centre and right − 1, bottom − 1, and returns twice the distance to the far corner. CornerHandle does the reverse. Both go through one shared clamp, so they agree with each other. Integer halving loses odd sizes, so a test should check that a handle placed from a corner gives that same corner back. Tests should also cover the clamping at the centre, at one pixel inside the corner, and at each picture edge. The paired result needs <utility>.